Today the text comparison offers Undo but no Redo. An undone change cannot be made again, and the grid's context menu has no way to step forward. Swapping the sides is also awkward: its comment says undo steps go along with the swap, but a swap is not a step the user can take back with Undo.

I want every change to be undoable and redoable, from the keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), the tool bar and the grid menu. A side swap should be one of those steps. Undoing or redoing it must bring the path boxes, the caption and the status line back into line.

Right now mmSwapSidesClick does everything itself. It swaps the texts of cmbLeft and cmbRight up front. For a text comparison it calls FWorkspace.SwapSides inside WithCurrentRows, and in that same lambda it mirrors the grid column, updates the caption and refreshes the statistics. That is fine while a swap happens only through this handler. Once a swap becomes an undo step, though, the workspace can swap sides on its own when the user undoes or redoes it. None of the box, caption or status work would happen then, so the combo boxes would name the wrong files.

I'll split it up. The handler only asks the workspace to swap. A new SidesSwapped method swaps the path box texts, calls UpdateCaption and refreshes ShowStatistics. The workspace's swap, undo and redo all presumably route back to it, and that hook still needs wiring from the workspace or text view side, which I have to check. The folder view and the early-return case (no paths yet, or an extraction running) never go through the workspace swap, so they still swap the boxes directly through a local lambda. The column mirroring that used ColumnCount - col leaves this handler too. The text view or workspace probably has to keep the selected side's column itself after a swap, and I need to look at that. The grid menu gains mmRedo next to mmUndo. The toolbar button, action and names belong elsewhere.

The test should press Alt+Right several times, save partway through, then undo everything with Ctrl+Z. It checks each state and that the caption's "*" goes away exactly at the saved state. One more Ctrl+Z should beep. Redo alternates Ctrl+Y and Ctrl+Shift+Z through all the states, and one extra redo beeps. The toolbar buttons should do the same. Finally, a Ctrl+Shift+X swap followed by Ctrl+Z must restore the source paths, the combo box texts, the "*" and the grid contents.